The bitmap class has four constructors (24- or 32-bit pixels, each cleared to black or left undefined), and each repeats the same size check, stride choice, allocation and padding handling. They already differ in small ways. The 24-bit undefined one zeroes row padding and slack, while the 32-bit undefined one zeroes only slack. Only the 32-bit ones set the pixel size explicitly. I want one sizing path that all four share, with the same results as today, so that future fixes to allocation or padding reach every kind of bitmap.

Today every constructor of TBitmap24 rejects negative width or height with std::invalid_argument, stores the size, picks a stride and builds a TStore of stride times height plus kSlack. The 24-bit constructors use StrideFor(width). The 32-bit ones use width * 4 and set pixel_bytes_ to 4. The TUndefined variants pass false to TStore and then zero the bytes that are copied and compared but never drawn. For 24-bit that means the tail of each row past width * 3, plus the slack. For 32-bit it means the slack alone, since rows have no padding there. The plain 24-bit constructors never assign pixel_bytes_ and rely on its default.

I'll move all of this into one private member, Make, which takes width, height, pixel bytes and whether to clear. Each constructor becomes a single call, and the header gets the declaration. A delegating constructor chain was the other option. But the four tag-type overloads don't map neatly onto one target signature, and a named helper keeps the tags as the public face. Make sets pixel_bytes_ every time, so the 24-bit case no longer depends on the member's default.

For undefined bitmaps, Make computes the pixel bytes per row and zeroes padding only when that count is below the stride. That keeps the 32-bit case equal to its old slack-only behaviour. It also skips pointless zero-length memsets when a 24-bit width already fills its stride. The slack is always zeroed. Width or height of zero still works: the row loop does nothing and the slack memset starts at Bits(). The cleared case returns early, because TStore already zeroed everything.

Tests should check each of the four constructors for width, height, stride and pixel size. For both undefined variants, they should check that row padding (24-bit, at widths that need it) and the kSlack tail read as zero. Copies or comparisons of two undefined bitmaps with equal pixels should come out equal. Negative sizes must still throw for every overload. Callers elsewhere should see no change.